When the list of what is mounted now cannot be read, every named mount point gets treated as not mounted. A data folder below such a point is then reported as an empty mount point and the run ends for no reason. If the kernel's mount list is unreadable, nothing should count as not mounted.

Also, resolving the links on the way to a mount point's folder should not reach into a folder that lies below another mount point. That point may be a network share whose server does not answer.

Today eingehaengteOrte returns an empty set when /proc/self/mountinfo under the system root does not open. leererEinhaengepunkt cannot tell that apart from "nothing is mounted", so it reports every configured point as not mounted. I want the function to return an optional that is empty when the file is unreadable. The caller then gives up with nullopt instead of guessing. It reads only once and tracks that with a separate flag, because the optional itself now carries the "unreadable" meaning. Separately, the link resolution now runs only after every point has been collected. That way I can skip points whose folder lies at or below another point.

The tests follow from this. In the mount point tests, "no fstab" now needs a readable mountinfo with nothing mounted, so that it still exercises the missing-fstab path. A new case with an fstab but no mountinfo must yield no empty mount point. The "folder switched off" autofs case also needs mountinfo. The output test that expects the run to end must write a mountinfo too.